The launcher clears the client's `Cache/WDB` folder inside the install folder, but the folder API can only delete a file, a link or an empty folder. We need a way to delete a whole entry with everything below it. A link found at the name or anywhere underneath must be deleted as itself, so nothing outside the install folder is ever touched.

Today `Folder` can only `remove` a file, a link or an empty folder, and a folder that still holds entries fails with the system's error. The sync worker needs to clear `Cache/WDB` through the install folder's handle, so I am adding `remove_tree(name)` to `Folder`. Each step works relative to an already-open folder. Recursing by full path, or with a library routine that may follow links, could reach outside the folder. On POSIX each level is opened with `O_NOFOLLOW`. On Windows the entry is opened as itself and only descended into when it is a real directory and not a link. The contract is: missing gives not-found, and a failure returns the first step's error, leaving whatever was already deleted gone.

Separately, the install lock needs the folder's handle, so `LockFile` becomes a friend of `Folder`. Tests should check three things: a link inside the tree is removed but its target survives, a link at `name` itself goes as a link, and nested folders are emptied and then removed.